Extracting an archive into a folder that already holds symbolic links can write through those links into places outside that folder. Extraction should refuse any entry whose folders pass through a link. A link standing where a file goes should be replaced, never written through. To do this, the platform layer needs a way to tell what sits at an exact path without following a link at its end, and that needs tests. The desktop folder lookup should also read the user's user-dirs.dirs file the way xdg-user-dirs does, with tests that pin the accepted and rejected forms.

The archive extractor finds each entry's folders by trying a case-insensitive lookup on every step. It then only asks whether the result is a folder, and that question follows links, so a link to a folder anywhere under the target is walked through without notice. I want the extractor to look at each step itself. For that, the platform layer needs one question it can ask of an exact path: is it missing, a file, a folder, a link, or something else, with a link at the end reported as a link and not followed. I'll declare it next to file_exists and folder_exists as path_kind, returning a PathKind. The platform that has no such support gets a stub that reports it as unsupported, matching its other entries.

I'm not folding this into folder_exists. That function is case-insensitive and follows links, and its other callers probably depend on both. The new question has to work on exact names, because the extractor has already resolved the case through find_existing and only wants to know what that real name is. Keeping the two apart also means the walk stays simple: at each step it checks for Folder and gives up on anything else.

Most of the care goes into the edge cases of the POSIX version. A trailing separator normally makes lstat resolve the link, so "dirlink/" has to come back as Link, not Folder. Otherwise a caller that builds paths with separators would slip straight through. A plain "Dir/" must still be a Folder. A broken link is a Link, not Missing. A fifo is Other. A name in the wrong case is Missing, because there is no case lookup. Links in the middle of the path are followed, and that is by design: the caller checks each step in turn. An empty path should be Missing rather than an error.

The test makes a real tree in a TempFolder with a file, a link to its folder, a dangling link and a fifo. It then runs a table of relative paths against the expected kinds, including the mid-path case "dirlink/file.txt" as File so that contract is written down too. I need new includes for std::optional, std::string and std::utility's pair.

For the desktop folder, the existing FollowsXdg test sets and unsets XDG_DESKTOP_DIR by hand. The new test has to control three variables: XDG_DESKTOP_DIR cleared, XDG_CONFIG_HOME pointed into the temp folder, and HOME set to a fixed value. So I'll add a small RAII EnvSetting that saves the old value, sets or unsets the variable, and restores it afterwards. That keeps other tests unaffected if an expectation fails.

The test writes config/user-dirs.dirs once per case and checks the result. The accepted forms are a quoted "$HOME/..." or an absolute path, a bare "$HOME/", and a CR before the newline that is not part of the value. Surrounding spaces and backslash escapes for space and quote are accepted too, and when a line repeats, the last one wins. Every other form falls back to ~/Desktop: relative values, "$HOMEWORK", unclosed or unquoted values, an empty value, a value with an embedded NUL, and an empty file. I still need to check desktop_folder's reader against each case. The CR, escape and NUL cases are the ones most likely to need work there.